The Data Matrix reader misses two kinds of easy images. A symbol drawn without a quiet zone at one pixel per module does not read when it is one of the smallest sizes (8 or 10 rows). A small symbol placed somewhere on a large page is often not found at all, even on a plain white page, because the page-wide search passes over it. Both should read in the default mode: clean small labels on a big scan are common. On a cluttered page some losses are acceptable, but a decent share should read, and the reader must never return wrong text.

The no-quiet-zone test in this peer test file renders every peer symbol at 2, 3 and 5 pixels per module with no margin and expects each to read. One pixel per module is left out. That case is hard because at that size the 8- and 10-row symbols are shorter than the box the search for white starts from, so the search cannot settle on the symbol's edge. Once the search handles that, I add 1 to the scales in that loop so those sizes are covered. I also extend the comment to record this reason, so nobody drops scale 1 again as a harmless extra.

The second gap is placement. The wide search starts from points spread over the image, and a small symbol on a 1600 by 1000 page can fall between them. I want the blots of ink that could be a symbol used as starting points as well. A finer grid of starting points would also catch it, but it costs time on every page and still misses symbols narrower than the spacing. Starting from the blots ties the search to where the symbol actually is.

The new test takes a sample of peer symbols with `sample(5)` and skips any larger than 26 rows or columns, since those are big enough for the wide search anyway. It renders each at 3 pixels per module with a small margin (the third argument to `render` is probably the margin). It places each at one of twenty positions in a 5 by 4 grid inset 40 pixels from the page edges, indexed from the symbol's position in the sample, so corners, edges and the middle all get tested. Each symbol goes once onto a plain white page and once into a busy page through `pasteIntoBusy`, seeded by the index so the background is repeatable.

On the plain page every symbol must return exactly its text. On the busy page the symbol's blot can merge with the background's blots, so a miss is allowed there. Any text that does come back must still match, because a wrong read is never acceptable. The busy count is held at a floor of 16 with `EXPECT_GE`, and both counts are printed next to the total so that a drop shows up. A `std::array` of two counters keeps the plain and busy tallies, which needs the `<array>` include.

The edge cases I care about are symbols near the page border and the smallest sizes, where a blot is only a few dozen pixels across. The grid placement covers the first and the size filter keeps the second in the sample. Other tests also change around this work: a sheet of 48 zint labels read with DecodeMultiple, fractional module sizes and turned rectangles compared with dmtxread, and shifted fractional scales for QR. Those belong with the decoder work, and this file only needs the two tests described here.